The X11 event tap reads the system steady clock directly when it decides how long to drop keys queued while it was let go. Tests cannot control or advance that time. The tap should take its time from an injectable clock so tests can drive the timeout deterministically, and every test that builds a tap has to supply one.

Today X11EventTap::raiseFence sets droppingUntil_ to std::chrono::steady_clock::now() plus two seconds. dropsQueuedKeys compares the same real clock against that deadline. Exercising the fallback, where the fence's notice never arrives, would mean really waiting two seconds, so it is flaky and slow in a test. The cleanest route is for the constructor to take a const Clock& and keep the reference. The deadline then becomes a double on that clock, and the two seconds become a named constant. A global override or a time hook would leak across tests, which is why I prefer passing the clock in.

Because the constructor signature changes, every place that builds a tap needs a clock. This palette grab fixture builds its tap inline, so it gains a sim::SimClock member. That member must be declared before tap so it is constructed first and outlives the tap, which holds a reference to it. The event tap's own test fixture needs the same member, and production callers probably pass a real clock and still need a look. A later test can advance the SimClock past the deadline and check that queued keys stop being dropped.